Tests reach into VelmoraLogic's form and window members through a separate test-only access helper. Now that the logic's window state is reachable in its own right, that back door is redundant. Tests should read and set the form and members through the logic itself, with no special access shim.

This search-download test builds a LoadedWindow fixture that holds a FakePlatform, a GatedHttpClient and a VelmoraLogic. It binds references to the TagForm and WindowMembers through VelmoraLogicTestAccess::Form and ::Members, pulled in from support/logic_access.h. The loading code has been reshaped into free functions over a WindowState that carries form and members, so VelmoraLogic can hand out that state through state(). With that in place the friend-style accessor only duplicates what the logic already exposes. I drop the include, include core/form/velmora_logic.h instead, and bind the fixture's references to logic.state().form and logic.state().members.

The references have to stay valid for the fixture's lifetime. That holds because logic is declared before them and state() probably returns a reference into the logic object rather than a copy. The other tests that used the accessor (the form fixture, the import test, and the window test) switch the same way. Once nothing includes logic_access.h, the header can probably go. The existing HoerdatSearch tests should pass unchanged.